On a computer without fans, the Fans page's mode switcher still looks active. A click on it only leads into a setup that has nothing to set up. It should stay visible but plainly decline the click and say why.

Also, when a mode change hides the fan sliders while one of them has keyboard focus, focus jumps to the next control as if Tab had been pressed. Hiding a focused slider should drop the focus instead.

Today DashboardView::setModel keeps both switchers in step with model.mode but ignores model.hasFans. That leaves the Fans page switcher clickable with no fans to control. ModeSwitcher is gaining setUnavailableReason, which disables the buttons, fades them and sets the reason as tooltip and accessible description. So on every model update I pass qs(modeSwitcherWithoutFans) when hasFans is false, and an empty string otherwise so the switcher comes back once fans appear. The setter returns early when the reason is unchanged, so calling it on every sample is cheap. Only fansSwitcher_ gets this; toolbarSwitcher_ keeps its current behaviour.

In FanCardView::setModel, sliderRow_->setVisible(sliders) hides the row. If the slider has focus at that moment, Qt hands the focus down the tab chain and a mode segment lights up as if the keyboard had put it there. I switch to setVisibleDroppingFocus, which clears focus first when the focused widget is the row or inside it. The menu bar FanTile makes the same change for its manual slider. Tests should check that the Fans switcher is disabled and carries the reason without fans and is active again with them, and that hiding a focused slider row leaves no widget focused.